Several lines in the benchmark sources and in the reader code run past the project's line-length limit. Examples are the long prepare/work lambda pairs passed to the timing helper, the `timeRun` signature, and a comment block. They should be rewrapped to fit so the sources read consistently and pass formatting checks. Behavior must not change.

In the torznab benchmark, `readerBesideBareParse` passes a prepare/work pair as a single line. The prepare lambda copies `answer` and resets `reading`. The work lambda calls `musha::readTorznabAnswer(std::move(copy), "Jackett", "")`. Together they make the line too long. The same pattern shows up elsewhere: the json and rss benchmarks, the `timeRun` declaration, a couple of `if (...) std::abort();` lines, and a comment above `readValues`. The probable cause is that these were written before the formatter's column limit was applied, or were edited past it later.

I'm only going to break lines, putting the second lambda on its own line aligned under the first lambda, the way the bare-parse blocks already are. I won't restructure anything, for example by pulling the lambdas into named variables, because that would change more than layout. Tokens and evaluation order stay identical. So the check is simple: everything still compiles, the benchmark output format is unchanged, and a formatter run reports nothing left to fix.